When records are copied from the data-aware grid, each cell goes out as the field's raw DisplayText. Columns that convert their display text, such as image columns that show a description, copy the stored code and not the text the user sees. Copied text should match what the grid displays.

SaveRecordsToStrings collects the field of each visible column, in visible order. It then writes one tab-separated line per record from each field's DisplayText. The column object is looked up but dropped at once, so no column gets a say in how its cell is copied. Image columns are the clear failure: they show DescriptionOf the value and now override ConvertDisplayText and GetExportText, yet copy still gives the bare value.

I'll keep each column paired with its field and ask the column for the text through GetCopyText, passing both the field's Value and its DisplayText. That way a column can convert from the raw value while others fall back to the display text. I'm routing through the column rather than calling DescriptionOf here because the grid shouldn't know each column type. A null column still leaves the cell empty, since the field is null then too, and the tab separators stay the same. I still need to check that GetCopyText exists on the column base class with that signature. A test should copy an image column and expect the description, and check that plain columns copy unchanged.